A datum file whose axes describe no ellipsoid of the Earth is accepted as it stands. With a semi-major axis of 1e21 m, the MGRS reader later converts doubles far beyond the 64-bit range to integers. Such a datum should be refused as a whole, so the default datum stays, name and row offset included. The user should get a message that names the file and the reason, and positions should still convert correctly. Two tests that skip quietly when their prerequisites are missing should fail instead, with a clear hint.

Today `readDatum` writes each field into the globals as soon as it parses it. The name goes to `ellname` and the two axes go to `ella` and `ellb`. Only the row offset gets any range check: a 16-bit check, with halves rounding to even. Fuzzing found a hostile `geosys.dat` of `"Hostile",1e21,1e21,0`. It loads without complaint, `deriveConstants` then works from those axes, and the grid arithmetic in the MGRS reader ends up converting doubles far outside any integer range to integers.

Clamping the axes would quietly give the user a datum they never asked for, so I won't do that. I'll validate first and commit second. `readDatum` will read into locals that start from the current defaults. A new check then tests the axes: each non-zero axis must lie between 6,000,000 and 7,000,000 m. When both are non-zero, the flattening (a−b)/a must be between 0 and 0.01. Real datums sit near 1/300, so this leaves plenty of margin while keeping the grid arithmetic inside its integer ranges. An axis of 0 is passed through, because the derived constants and the readers already fall back to the built-in datum in that case.

If the check fails, `readDatum` returns the reason and leaves everything untouched. That includes the name and the row offset, because the offset is only read after the axes pass. `loadellipsoidFrom` will return that reason instead of void. `loadellipsoid` knows the resolved path, so it raises the exclamation box: "Datum refusé, le datum par défaut est gardé :", then the path, then the reason. Putting the message at that level means `loadellipsoidFrom` stays silent when used on a raw device, and the user still learns which file was rejected.

The edge cases go into the parameterized datum cases. One has a major axis of 1e21 and another a minor axis of 1e65. One has a flattening of 1/8, from 6900000 and 6037500: both axes are in range, but the flattening is not. The last is prolate, with the axes swapped, giving a negative flattening. For each, the expected result is the full default: 6378137, 6356752.314, row offset 10. The expected name is null, which probably means the default name is kept. NaN can't slip through, because the range checks are written as negated inclusive comparisons.

A dedicated test writes the hostile file into a temporary user folder and calls `loadellipsoid("geosys.dat")` under a `MsgScript`. It asserts that exactly one message appears, with the exact text. That text includes the reason "demi-grand axe 1e+21 m hors des limites 6000000 à 7000000", and the semi-major axis is reported first. The test then checks that `ellname` is "WGS 1984" with the default axes and row offset. Finally, `utmtolatlon` on "31NEL0000000000" must succeed with finite results, which is the actual symptom the fuzzing found. The test resets the user folder at the end.

While I'm in this file, I'll fix two tests that hide missing prerequisites behind `GTEST_SKIP`. The shipped-file test skips when `ZK_SOURCE_DIR` is unset, and the GeoConvert comparison skips when GeoConvert is not installed. A skip there reads as a pass, so both become assertions. One tells the user to run the tests through ctest. The other names the Debian package geographiclib-tools and scripts/install-deps.sh.